A data file whose columns are separated by semicolons, as spreadsheets write them in many locales, usually writes its numbers with decimal commas ("50,5"). Today such a file is read with decimal commas only when the user asks for them in the options; otherwise its values come out wrong. The reader should notice on its own that a semicolon file holds comma decimals, read the numbers correctly, and leave a note saying it did so. It must not be fooled by files that also hold decimal points, by whole numbers only, or by commas inside sample names.

Right now the reader takes its decimal separator from TOptions alone. Fixture semicolon.csv writes "50,5" for SiO2 and 1500 for C+, and it only reads correctly with the comma option turned on. With default options it gives wrong values and no warning. I want ReadDataFile to check the file first and use decimal commas when the file clearly needs them. It should also add one entry to TDataFile::Notes mentioning "decimal commas", so the user knows the options were overridden.

The check should be its own function that takes a path, NumbersUseDecimalComma, so it can be tested directly on small files. The rule has to be careful, because guessing wrong corrupts numbers silently. It only applies when cells are separated by semicolons, since with comma separators a comma cannot be a decimal mark. It looks only at cells that parse as numbers once a comma is read as the point; that should cover a sign and an exponent, as in "-0,5e1". At least one such cell must use a comma, and no numeric cell may use a point. A single "49.5" anywhere means the file is not a comma file. Whole numbers alone prove nothing either way, so the options still decide. A comma in a non-numeric cell, such as a sample name "A,1", must not count.

The test should read semicolon.csv with default TOptions and an empty assemblage, and check 50.5 and 1500 and the single note. It should then write small files to a temporary directory and check each case: a plain comma file, a signed exponent with a comma, a file mixing comma and point, whole numbers only, and a comma inside a name. The directory is removed afterwards.